The ヘルプ command does nothing useful today. Only the about box is answered at the application level, so users have no way to reach the user guide from inside the program. Choosing ヘルプ should open the HTML user guide in the desktop's browser. If the guide cannot be found, or nothing will open it, the user should see an error saying why. Separately, a misbehaving plug-in can stop the program from starting, so holding Shift during start-up should skip loading plug-ins. While plug-ins are being scanned, progress and failures should appear on the splash and in the status bar.

Right now VemraApp::commandState only reports kCmdAppAbout as available, and onCommand handles only that one id. So kCmdHelp falls through and never reaches anyone. I'll make kCmdHelp enabled and route it to a free function, openUserGuide(parent), so other windows can call it too. It locates the guide through a new findUserGuide next to findManual. Both share the same search: the guide beside the program first, then ../share/doc/vemra/. I'm not adding a second copy of the path logic. From the located path I build a file URL with QUrl::fromLocalFile, not by gluing "file://" onto the string, so spaces and non-ASCII folder names come out right. I hand it to the existing openHyperlink. That returns a shell-style code where anything above 32 means success, so 32 and below is the failure case. The two error paths give different messages, one for a missing guide and one for a failure to open it, and both return false. The program folder comes from QCoreApplication::applicationDirPath, not m_environment, which makes the function independent of the app instance. I should check that this matches the programFolder the environment gives in the installed layout.

In loadPlugins, the registry probably already supports a Shift check and a status sink. I'm wiring the modifier query through QGuiApplication::queryKeyboardModifiers, because no key events get delivered during start-up. The sink writes to splash line 1 and to status field 0. Each one is guarded, since the splash or frame may be absent. The sink then pumps events while excluding user input, so the text actually paints without letting clicks re-enter. After the scan I clear the sink so it doesn't outlive its use.

For tests, findUserGuide should find the file beside the program, fall back to the share folder, and return empty when neither exists. kCmdHelp should also be reported as enabled.